When a mix is stopped partway, the output keeps exactly the video frames written but no sound: the audio stream header is there with no samples. A stopped mix should keep the main file's audio up to the end of the last frame written, so the partial output is usable. A second stop request should still be able to cut that audio copy short.

Today `CopyAudioStream` leaves its chunk loop as soon as `state.m_mixing` is not 1. After a stop, that flag has already dropped, so when `RunMix` calls `CopyAudioTrack` following a stopped video pass, the loop breaks before the first chunk. The file gets the stream header and zero packets. I want to pass the copy an optional end, with a default so existing callers behave as before. After a stop, the copy ignores the mixing flag and takes the chunks whose start lies before the seconds written, converted with the stream's `dwRate/dwScale`. It only breaks early once `m_stopRequests` reaches 2. I guard against a zero rate or scale before dividing. Such a copy reports `kStopped` even when it finishes its bounded range. Raising the mixing flag again is not an option, because the flag is also the user's stop signal.

`RunVideoPass` has to compute the seconds written from the frames written and the main stream's scale and rate. On the command line, the Ctrl-C handler must stay installed instead of using `SA_RESETHAND`. It counts requests and restores the default handler at the second one, so a third Ctrl-C kills. The test should check that the audio result is `kStopped` and that the video packet count is unchanged. It should also check that the output's audio packets are an unchanged prefix of the source's, ending within one packet of `stopAt/30`.